The progress line on stderr currently shows only combined totals for all streams: frames read, an overall fps, detections and events. That says nothing useful about any single camera. With several inputs, some of them live, the user cannot tell how far a file has got, how long it has left, whether a live camera keeps up or drops frames, how far behind it runs, or whether it has gone offline. The line should report each camera separately by its camera id and stay readable in one terminal line.

Today Draw sums frames, detections and events over workers_ and prints one line of frames, a frames-per-second figure, detections and events, padded with trailing spaces to cover the previous line. Since the stream workers now track per-stream state (total frame count when known, dropped frames, camera fps, delay, online), the aggregate line hides exactly what matters. A live camera can fall behind or go offline while the total fps still looks fine. A file with a known length gets no percentage or time estimate.

I'll build the line camera by camera, keyed by settings().cameraId. An offline stream just says offline. A realtime stream shows the analysed rate, computed as analysed over elapsed seconds, against the camera's fps, plus dropped frames and the current delay. A file with total > 0 shows the share done, clamped to 1 with std::min because frames could exceed a slightly wrong frame count. It also shows time left, estimated as seconds times (1 − done) / done, and 0 before anything is done so there is no division by zero. A stream with an unknown length falls back to a frame count. Detections and events stay global totals after the per-camera parts. The atomics are read through a reference to progress(). Each part goes through a fixed snprintf buffer, so a very long camera id just gets truncated. The whole line is capped at 200 characters so many cameras don't wrap.

Padding with spaces can't clear a line of varying length, so I'll end with the ANSI erase-to-end-of-line sequence after the carriage return. This needs <algorithm> and <string>. Tests should check the percentage clamp, time left at zero progress, the offline and realtime branches, and the 200-character cap.